Exactly identified IV fits on ill-conditioned data, such as near-collinear regressors, still go through a square-system solve instead of a least-squares-quality fit, and 2SLS fits on near-collinear second stages still use normal equations. Both should keep accuracy in these cases and report a singular system with the same messages as now.

Today the exactly identified IV fit calls solve_square. When the scaled Zd'Xd is ill-conditioned but the designs have full rank, it solves through the QR of Zd. The 2SLS stacked path checks only the first stage's conditioning and then routes the second stage by kTslsSecondStageRoute. Otherwise it falls back to general_stages, which forms Xh. I want both cases to fit the formed projection through a shared projected_fit helper. Its second stage should be solved like an ordinary least-squares fit, with refinement. That needs its own route policy next to kTslsSecondStageRoute: the same svd_at_most of 3.0, value_errors, and the X̂'X̂ singular messages, plus refine = true.

solve_square also needs a way to hand back IllConditioned instead of going to QR, controlled by refer_ill_conditioned. A Singular failure should map straight to the Z'X message. The variance then comes from the projected inverse, which is the sandwich. Tests should cover a near-collinear IV fit, a 2SLS fit where well_conditioned rejects g, and a genuinely singular Z'X, which must keep its message.